The display settings currently mix two kinds of switch. Clip to plot and round ticks change the picture. Redraw after resize and redraw at once only control when the window runs the graph again, yet they sit in the same settings, which zarn-render has no use for. I want the window's two redraw switches kept apart from the picture's settings. The dialog should still show all four check boxes, and each box should still show and set only its own setting. The plot-widget and dialog tests need to follow this split.

Today the redraw tests' turn() helper builds a DisplaySettings, sets redrawAfterResize and redrawAtOnce on it, and passes it to m_plot->setDisplaySettings. The dialog test lists each check box with a single pointer to a bool member of DisplaySettings. For every box it opens the dialog with only that member on, checks that only that box is ticked, unticks it, accepts, and expects default settings back. At the end it ticks every box and expects every member on. Once the two redraw flags leave DisplaySettings for a separate WindowDisplaySettings, none of this compiles.

The settings struct now holds only the switches that reach the picture, and those are listed in kDisplaySwitches. The window's own switches live in a separate table, and the dialog's layout builds its check boxes from both tables. So turn() has to fill a WindowDisplaySettings and hand it to setWindowDisplaySettings instead. For the dialog test I could split the boxes into two loops, one per struct. But the point of the test is that the four boxes do not interfere with one another, whichever struct each belongs to, so I'd rather keep one table. Each row gets two member pointers, one for DisplaySettings and one for WindowDisplaySettings, and the pointer that doesn't apply is left null. A small generic lambda, turnOn, sets whichever pointer is present.

One subtlety is the "only this box is ticked" check. It compared member pointers, and pointers to members of two different types can't be compared. Comparing rows by address (&other == &b) says the same thing without depending on the pointer types. The dialog now takes the window settings as a second constructor argument. After accept() I check both settings() and windowDisplaySettings() against their defaults, so that a stray tick on either side is caught. The final dialog is still built from DisplaySettings{} alone, which relies on the window argument having a default; I need to confirm that in the header. That final case has to check both structs for all-on as well.

Lyapunov also has a check box that kDisplaySwitches now describes, but it isn't in this test's table today, and I'll leave it out here. The dialog-template test that listed the tab order is going away in favour of the dialog's own tests, so this test carries more of that coverage: every listed box exists by object name, shows its setting, and writes back only its own setting.